The day view's body-composition charts (basal metabolism with visceral fat, muscle mass with muscle score, and bone mass) get their numbers by reading them back out of the text cells of the composition grid. They depend on which column holds which value and on how each value is formatted as text, so a layout or format change can quietly break them. The charts should take their values straight from the day's measurement records. Muscle and bone mass should still plot exactly as the list shows them, to 0.1 kg, so the charts and the list agree.

Today BuildMetabolismChart, BuildMuscleChart and BuildBoneChart each take a list of TableRow plus column indices that default to the msgDayList2 layout: 4 and 5 for metabolism and visceral fat, 6 and 7 for muscle mass and score, 8 for bone mass. FillSeries walks the rows and uses CellValue, which calls LeadingNumber on the cell text, so "1350kcal" becomes 1350 and "38.2Kg" becomes 38.2. A missing column or a cell with no leading number gives 0. Long diaries share one QString among cells that show the same value, so FillSeries also memoises parsed values in a QHash keyed on the text's QChar pointer.

The root issue is that the chart sits downstream of presentation. Numbers that start as floats and ints in MeasurementRecord are formatted into strings, then parsed back. The column indices in the builder signatures encode the grid layout, and the pointer-keyed memo relies on how the list happens to share strings. I could keep the cells and only tidy up the column handling, but that still parses text. I'd rather have one value series per field, built from the records, and let the builders pick the series they need.

So I'll introduce a small value type holding metabolism, visceral fat, muscle mass, muscle score and bone mass as lists of optional doubles, one entry per listed record. A builder fills it record by record. Muscle and bone mass need a rounding choice. "As listed" must match the list's 0.1 kg text, so the chart still plots 38.2 and not the float's 38.2000007…. "As stored" keeps the raw value. A diary repeats a few hundred masses thousands of times, so I'll memoise the rounded mass keyed on the float's bit pattern, copied out with memcpy, which replaces the string-pointer memo. The three builders then take this value type, and a shared ChartOf helper sets rowCount to the series length, or 1 when it is empty, and copies both series in. The day list should expose this series in place of its composition rows, and the header no longer needs tablerow.h. The filtered view also builds rows from records, so its code needs a look to see whether shared row-building can go into a common place.

Edge cases. An empty day must still give rowCount 1 and keep each chart's previous scale, so dayWithoutMeasurements passes a default-constructed series instead of an empty row list. The old "cell without a number reads 0" case no longer applies, because records always carry numbers. The nearest equivalent is a record whose metabolism and visceral fat are 0, and the -10 to 1210 axis should still follow. The muscle case where 38.0 is the largest value and has to stay the maximum depends on as-listed rounding producing exactly 38.0, so the rounding choice in the tests matters.

In the tests I'll replace CompositionRows with a Records helper. It starts from a plain Rec record for each row and overwrites the two composition fields under test, or the single bone mass, selected by a field index. A Listed helper runs the records through the as-listed rounding. The data columns become lists of doubles, and the metabolism expectations are unchanged: 1350 to 1372 gives 1340 to 1380 with 10 steps.

The tests should pin down that each builder takes its own series from the records, that row counts follow the record count, that as-listed masses give the same axes as before (2.8 and 3.0 gives 2.7 to 3.1 in 4 steps, for example), and that the end-to-end day test, renamed to buildersTakeTheDayListsValues, feeds day.composition into all three builders and gets the same series and axes the cell-reading version produced.